The test that checks a leftover temporary file is never taken for a backup depends on copying the writer's temp file while it is still open, then copying it back through a second scratch directory. That is fragile. The test should recreate the killed-writer leftover directly, with the same partial content.

Today the test opens an AtomicFile on path, writes a partial record, and copies TempPath() into a separate test::TempDir while the writer still holds the file. After the writer is abandoned and cleans up, it copies that saved file back to the temp path to simulate a kill. Copying a file that another handle has open may not work the same everywhere, and the extra scratch directory exists only to carry bytes across the scope.

I already know exactly what those bytes are, because the test wrote them. So I will hoist the partial record into a PART constant, use it for file.Write, and afterwards recreate the leftover with the fixture's dir.Write, using the temp path's filename. This probably relies on the temp file living in the fixture's directory next to path, which I should confirm in AtomicFile. The assertions stay as they are: Files() is unchanged after the abandon, the temp name ends in ".tmp", Load(temp) is non-empty, and Load(path) is still empty. That last check is the point of the test.